When the dimension n is a number outside 2 to 20 (say 1, -3 or 25), cmatinv prints its minimum- or maximum-dimension message and stops, but standard error stays empty. A missing n already gets a cause line there. A given but out-of-range n should also get one, so that every failed run explains itself on standard error.

Right now read_setup checks n > MAX_DIM and n < 2 separately. In both branches it prints the console message and throws ErrorStop{1}. Only the n < 2 branch adds a CAUSE line to ws.error_lines, and only when read_integer reported nothing given ("no number given for n"). A real number out of range leaves standard error silent. The existing test named DimensionOfOneSaysNothingMore even records that silence as the intended behaviour.

I'm merging the two checks into one. The CAUSE line is "the dimension n must be from 2 to 20" when a number was given and "no number given for n" otherwise. The console text still picks maximum or minimum by comparing n with MAX_DIM, so stdout stays exactly the same. A single range sentence fits both ends better than two cause texts. A missing n reads as 0, so it falls into the low case and keeps its old wording. The tests should check that 1 and -3 each give the console MIN_DIM message, exit 1 and the DIMENSION_RANGE line on stderr. An empty input should still give NO_N. A case for n above 20 would be worth adding too.